The Help menu tests cost more than they need to and carry one check that does not hold reliably. The F1 help test and the About window test each build and show their own main window, set their own program folder and record the opened page in their own way, although both exercise the same menu. The About test also insists that OK holds keyboard focus, which depends on the window manager rather than on the program. The redirect-page test sets up a browser profile the default already provides. I want one Help menu test covering both behaviours, with no loss in what it proves.

At present there are two slots. helpKey sets the program folder, switches the current folder to a temporary one holding a help file of the same name, shows frmForma, presses F1 twice and checks where the handler ran and which file opened. aboutWindow then sets another program folder, builds a second frmForma, opens the About window twice from the menu, and records the override cursor shape in a Qt::CursorShape variable so it can compare it with Qt::WaitCursor afterwards. Both slots wire an OpenedUrls hook and show a main window. Separately, the redirect-page test creates a QWebEngineProfile only to pass it to QWebEnginePage.

I am folding the two slots into a single helpMenu. One temporary program folder serves both halves, because the About window's site link writes 0.html into that folder and the help document also lives there, so they do not collide. One window is shown and activated once. The onOpen hook records both the handler's current folder and whether the wait cursor is in force, stored as a bool busy, which reads more directly than keeping a cursor shape around for a later comparison. Between the two halves I clear opened.urls so the final check still expects exactly two opens of the written page and nothing left over from F1.

I am also moving the switch to the other current folder, and the creation of the decoy help file there, to after the window is active. That keeps frmForma's construction independent of the changed current folder, and the comment about shortcuts needing the active window stays attached to the wait it explains. QDir::setCurrent(before) still restores the folder before the About half runs. I rename the local to help so it is clearly the help document and not some generic name.

I am dropping the QCOMPARE of about->focusWidget() against OK. Whether the button holds focus depends on window activation under the test's platform, not on anything the About window controls, so it is not a check I can keep reliable. The colour check on OK stays, and so do the modality, fixed-size, centring and icon checks. For the browser, QWebEnginePage without an explicit profile uses the default one. The new comment states that it keeps nothing on disk, which is probably true for the Qt version in use, but I need to confirm that so rows still cannot leak state into each other. Once that holds, the QWebEngineProfile include can go. A few paired QVERIFYs become single expressions, and one long row name becomes shorter. None of that changes meaning.

There is one edge case to watch. busy is now shared across the F1 presses and both About passes. If a label click ever failed to open anything, busy could still be true from an earlier open, and QVERIFY(busy) would pass without cause. The final count of two opened URLs for 0.html catches that case. The F1 half is also unaffected by busy, since it never checks it. The nullptr override cursor check after each click still confirms that the wait cursor is released.

In short, the merged test has to pin down several things. F1 ignores the current folder's file and opens nothing while the program folder has none. The handler runs in the program folder while the process's own current folder is preserved. The About window behaves the same on both openings. The tray's commands leave it open. The link opens under the wait cursor and restores the arrow. The redirect page on disk equals RedirectPage of TolvaConfig::SiteUrl.